When a CDDB lookup or submission fails, callers cannot tell whether no server answered at all or a server answered with something that was not CDDB's. The distinction is wanted so the caller can report the failure accurately, and perhaps react to it differently.

Right now CddbLookup::send ends with Outcome::Failed and result.reason when result.answered() is false. It also ends with Outcome::Failed when the status is not 200, and later failures go the same way. The only thing a caller gets back is the reason string. CddbSubmission::start folds the unanswered case into succeeded_ = false as well, and only reason_ tells the two apart. Parsing the reason text to recover the cause would be fragile, and it is in Japanese and meant for display. I prefer to record a separate bool, unanswered_, in both classes, default it to false, and expose it through an unanswered() accessor beside reason().

In the lookup, I set the flag only on the !answered() branch. Cancellation, a non-200 status and parse failures leave it false. In the submission, I set it straight from !result.answered(). The callers that should consult it still need a look. A test should pin down that an unreachable server sets unanswered() and that a 500 or a malformed body does not.